The local demo marketplace has no server for the mobile site. The configuration points mobileSiteHost at the plain-HTTP web host, which does not serve the mobile hot-search page, so the search guide gets no hot words when the app runs against the local marketplace. The mobile site should be its own host that speaks HTTPS with the certificate the written configuration names. Its hot-search page should answer with the catalogue's hot words, and mobileSiteHost should point at it. That way the search guide works offline and a contract test can cover it.

Today the marketplace starts one TestHTTPServer per Host value, up to Host::Count. Only PaymentGateway and PaymentCard get the configured certificate. That same two-host test is written out twice: once in start() to pick the server kind, and again in origin() to pick "https://" or "http://". configuration() fills mobileSiteHost with webHost. respond() names each host through kHostNames and dispatches with a switch. Nothing serves "/go/rgn/mobile/iphone_hotsearch.html". The search model probably asks for that page over HTTPS on the mobile site host, and the plain-HTTP web host cannot answer it.

I could switch the Web host to HTTPS, but its origin also feeds paymentSiteURL and likely other entries, so that would change far more than I need. Instead I'll add a MobileSite host just before Count. That way the existing ports stay where they are, and with a fixed options_.port the new host takes the next port after PaymentCard. The scheme rule must now cover three hosts and must agree in start() and origin(). I'll move it into one static predicate in the header, isSecure, so the two places cannot drift apart. The new server reuses the payment certificate and key, so no new certificate material is needed.

A few other places need the new host too. kHostNames needs a "mobile site" entry, or the static_assert against Host::Count breaks the build. The switch in respond() needs a case that calls a new respondMobileSite. That handler returns a 404 for any other path. For the hot-search path it wraps each entry of catalogue_["hotWords"] as an object with a "key" field under data.searchList. configuration() then uses hostPort(Host::MobileSite) for mobileSiteHost; that value has no scheme, matching how webHost was used.

The contract test should read the certificate from paymentCertificatePath() and add it to HTTPEngine's trusted certificates. It then loads a QDVozSearchModel and checks that hotKeyword() is a non-empty array. It should also check that the first key is "连衣裙", which is probably the first hot word in the catalogue. That one test covers the HTTPS setup, the configured host, the path, and the response shape together.